The wireframe plug-in tests each repeat the same six-corner list (defaults, every slider at 0, 1, −3 and 4, plus a per-effect "mapped to zero" set) when checking for finite output. Each effect should state only what is particular to it, the mapped-to-zero settings, so the shared sweep stays uniform and does not drift.

Right now the axons test, like the bud test, hands `expectFiniteEverywhere` a literal list of six named corners. Only `mappedToZero` differs between effects; the five others are identical everywhere. The shared header is also being reworked: `Settings` and `with` move out to a pictures header, `start` loses its host-format argument, and the finite sweep now builds its instances through `instantiateNanProbe` rather than an Rgba32F host format. Given that, I want a shared helper, `expectFiniteAtTheCorners(scenes, mappedToZero, width, height)`, that builds the standard corner list itself and calls the sweep. I prefer that to a constant list of corners because the mapped-to-zero corner differs for each effect and has to be passed in anyway.

With the call gone, this file no longer needs `<set>`, so that include goes too. I still need to check that nothing else here uses `std::set`. The test should still cover every scene under both cameras at all six corners, in the small `kSmallWidth` × `kSmallHeight` frame, and expect every value read back to be finite.